The projection routines (first_meeting, meeting_count, projection_rows_room and projection_rows) still fetch a cell's endpoints from a source or target by calling interval(k). The partition types these templates are used with are meant to give a cell's left and right ends through ends(k), so the templates no longer agree with the types they run on. Anyone building a projection between two partitions needs these routines to compile and to return the same overlaps, row sizes and rows as before.

Each of these templates takes a Source (and a target of the same kind) and needs only two things from it: n_intervals() and the Interval for a given index. first_meeting binary-searches for the first cell whose right end is greater than J.left. meeting_count walks forward while a cell's left end is less than J.right. projection_rows_room sums overlaps times source_degree + 1 per target row. projection_rows looks up each target cell J and each overlapping source cell I, and treats identical ends as the same interval. All of that reads endpoints through interval(), and that is the one member the partition types are not meant to expose.

I could add an interval() forwarder to each partition type, but that keeps two names for one thing. It is simpler to make the templates call ends() directly. The returned value is still an Interval with left and right, so every comparison stays exactly as it is. The strict > in the search and the strict < in the forward walk are untouched, which means cells that only touch J at an endpoint are still left out of the overlap, and the same-interval test in projection_rows still works the same way. n_intervals() is not renamed.

Any other template or test helper that passes its own mock Source will probably need an ends() member too, so I still need to check for those. A test should project between two partitions that share some cells, touch at endpoints and overlap partly. It should check that room from projection_rows_room matches what projection_rows fills, and that the touching cells are not counted.